Every back end (FLTK, Win32, web) decides for itself which form is the main one and what title an error box gets. Each one keeps its own record of the first form it realized and repeats the same "Caption, or 'Erreur' if empty" rule. The application should make both decisions once and tell the platform. Then the back ends cannot drift apart, and a headless test can check the error title.

Separately, keys that were held before the program's first window had the keyboard should not count as pressed when the application starts.

Right now `Application::Adopt` records the first adopted form as `mainForm_`, but only after calling `platform_->Realize(*form)`. Each platform keeps its own `mainForm_` pointer to work out whether the form is the main window. `ShowError(message)` on each platform builds the title from that pointer's Caption, falling back to "Erreur". The result is the same rule written three times, and two sources of truth that happen to agree. I will decide `mainForm` in `Adopt` before realizing, pass it to `Realize(form, mainForm)`, and assign `mainForm_` only when it is the main form. The title rule moves into a new `ErrorTitle()` on Application, and `ShowError(title, message)` takes the title as a parameter. All the platforms' `mainForm_` fields go away. Win32 still needs `mainWindow_` to own the dialogs. The headless platform records `lastErrorTitle`, so tests can check it: the main form's Caption when it is set, and "Erreur" when there is no main form or its Caption is empty.

In the constructor I also call `TheKeyboard().Forget()`. Key state from before the first window had focus is meaningless, and stale state would probably confuse key repeats. A test should check that the first adopted form is realized with mainForm true and later ones with false.